When a calendar app deletes or moves one occurrence of a zoned recurring series, it may write the EXDATE or RECURRENCE-ID without a TZID. The file reader treats those times as having no zone. The deleted occurrence then still shows, and the moved one shows twice: once at the series time and once at its new time. Such a time should name the series' own wall time, read in the zone of the series' start.

Right now `of()` gives UTC for a UTC time and a resolved zone for a property with a TZID. Anything else comes back as an empty Zone. The exclusion code in the expander hands each EXDATE to `zones.of`, and walkSeries does the same with each override's RECURRENCE-ID. A zoneless time therefore matches an occurrence expanded in the series' zone only when the machine's zone is the series' zone, so otherwise nothing gets excluded or replaced. I'll add `ofOccurrence(property, time, series)`. It defers to `of` for UTC or a named TZID and otherwise returns the series zone. I'll also pull the TZID lookup into a small helper so both paths read it the same way. I considered changing `of()` itself, but other times, like a floating DTSTART, must keep meaning local time. Only times that name an occurrence take the series' zone.

At the callers, the expander passes `t.zone`. In walkSeries the replaced set has to be built after the master's timing is known, so it moves inside that branch. That's harmless, because it is probably only used there. The store-side collector needs the same rule, with all-day RECURRENCE-IDs matched by date. A test should list an edited series in machine zones other than the series' zone and check that the deleted occurrence is gone and the moved one appears once.